Every received frame books the next beacon on the gateway that carried it, even when that gateway's counter time is unknown, which is the case when it is not one of the listed gateways. Any sender's EUI then takes a place on the beacon's booked list and a scheduled-transmission entry, and every later frame's look-up has to walk past it. A frame through a gateway with no known counter time should book nothing. Listed gateways should still be booked as before by the beacon thread, and booked again once their counter time becomes known.

Today `ReserveBeaconOn` returns early when the gateway is already booked with its counter time. It also returns when the gateway is booked and the counter time is still zero. Otherwise it calls `ScheduleTransmission` with whatever `gatewayTimeAt` gave, which may be 0, and records the EUI in `beacon.booked`. `ReserveBeacon`, run by the beacon thread over `gatewayEuis()`, and `BookNextBeacon`, run for every received frame, both go through it. So a frame from an unlisted gateway, where `gatewayTimeAt` answers 0, still produces a booking without a counter time and a permanent entry in the booked list. Arbitrary EUIs pile up that way, and each one costs a step in every later `find_if`.

I want the per-frame path to book only when the counter time is known, and the thread's pass over listed gateways to keep its present behaviour. Counter-less bookings there are deliberate and get rebooked later. I'll add a `counterOnly` flag to `ReserveBeaconOn` and fold the early return into one condition: give up when the gateway time is zero and either `counterOnly` is set or the gateway is already booked. `ReserveBeacon` passes false and `BookNextBeacon` passes true. Filtering against `gatewayEuis()` inside `BookNextBeacon` would also work, but it costs a call into the gateway list on every frame. It would also still let a listed gateway that has sent no tmst yet be booked without a time on the frame path, and the thread's pass already covers that gateway. The header comment on `BookNextBeacon` needs rewording to say it books nothing while the time is unknown.

The test should run the beacon thread with one listed gateway whose `gatewayTimeAt` returns a real value and wait until it holds its two bookings. It then calls `BookNextBeacon` with an unlisted EUI, for which `gatewayTimeAt` returns 0, and checks that no scheduled transmission exists for that EUI. Afterwards it should clean up the queue, the hooks and the configuration.